A caller that runs the host's local solver has no way to follow the run or to stop it. The value it passes for model query 40 is stored and echoed back to the engine, but nothing is attached to it. The engine's progress reports during that run therefore go nowhere. Callers such as the interval-arithmetic local run need to pass their own progress routine, together with its user data, and get its answer back into the engine, so that a report can stop the run. When no routine is given, the run should go on as before.

At present Host_runLocalSolver takes three int32 words for queries 41, 40 and 42. storeSupplied writes them into suppliedWords so that Host_queryModel can return them to the GRG engine while modelSupplied is set. Query 40 is only a number. The engine can learn that the caller "supplies" something there, but it cannot reach any routine of the caller's. The run ends by clearing modelSupplied. Nothing else is reset.

I want to replace the answer40 word with a progress routine pointer and a user pointer. suppliedWords[0] then becomes 1 when a routine is given and 0 otherwise, so query 40 still tells the engine whether to report. The routine and its user data are kept on LibraryContext in two new fields, suppliedProgress and suppliedProgressUser. The engine also needs a way to reach them. I'll add Host_localProgress(context, iteration, count, objective). It forwards to the stored routine and returns StopContinue when there is no context or no routine. That covers nested callers such as the Evo grgSearch call, which passes nullptr, and reports made outside a supplied run.

After the run, the routine must not be reachable any more. A dangling callback into a caller's stack lambda would be worse than a lost report. So I'll fold the teardown into endSupplied, which clears modelSupplied, zeroes word 0 and nulls both pointers. I considered keeping the int word and adding the routine as an extra argument. That would let the word and the pointer disagree, so I'll derive the word from the pointer instead. The signature change breaks every caller. Ia_localRun gains progress and progressUser parameters and passes them through. The Evo search, the runner test engine and the tests pass nullptr, nullptr. The test files can switch their LocalFn aliases to decltype(&Host_runLocalSolver) so they follow the header. The header declaring LocalProgress and Host_localProgress needs including where the context struct lives.

In the runner test, the fake grgSolve should call Host_localProgress(c, 1, 7, 2.5) during solve. The test passes a routine that records its arguments and returns StopBreak. It then pins that the routine ran once with iteration 1, count 7 and objective 2.5, that grgSolve saw StopBreak, and that query 40 reads 1. The runs with null pointers should still return StatusBadModel, StatusBadBounds and StatusSolved as before. It is also worth checking that the context's progress fields are null after the run returns.